The datagen tools have two separate ways of writing generated files into the data tree. Menu art such as backgrounds, layouts, icons and buttons goes through one writer, and the 3D scene output goes through another. Consolidate them so every generated image uses one shared writer with consistent folder creation and error reporting.

Right now WriteBackgrounds calls WriteAssetFile with the bytes from DrawBackground(spec).BmpBytes(), and layouts, icons and buttons do the same. Meanwhile the scene3d treefiles module has its own WriteTreeBmp and WriteTreeTga. Those take a separate Picture type and encode through ozmImage, with MakeParent and a "cannot encode" failure path. I'm moving treefiles up to tools/datagen. Its image writers will take a Canvas and reuse Canvas::BmpBytes and TgaBytes, so Picture, ToImage and the direct ozm writers go away. I'd rather not keep assetfile as a parallel path, because that leaves two error conventions in place.

For backgrounds, the change is an include swap plus passing the Canvas straight to WriteTreeBmp. The path stays kMenusFolder plus spec.file. An empty byte vector now reports a failure instead of writing an empty file. Scene3d callers that used Picture and FillRect still need porting to Canvas. A test should check that the written BMP bytes match BmpBytes() and that the parent folder gets created.